The placement controls on the main window need to come up fully set up. Today nothing checks that they do. The ten element buttons (orange, yellow, doors, post-and-beam, roof) should show a picture sized to the button rather than a caption, and sit stacked in the left column. The floor, draw-mode and record-mode buttons should carry their captions on a light cyan background, next to read-only boxes that start at "1", "solid" and "on". The "Floor" label should be white on grey, and the floor list should start hidden. A wrong caption, colour or starting value here confuses anyone using the designer.

The main window's form type, `gp::Tarvel`, exposes its controls as public members. These include `orange1btn` through `roofbtn`, the three setting buttons `floorbtn`, `wiresolidbtn` and `writefilebtn` with their text boxes `floor`, `wiresolid` and `writefilebox`, plus `floorlabel` and `floorlist`. This layout test file covers panels, girders, roofs and window decorations, but nothing checks the placement controls. Whether they get the right captions, pictures, colours and starting values depends on how the form is built. It probably needs a look to confirm that the construction path sets every one of these properties, and I expect some of it needs filling in alongside the test.

I want one test that treats the controls as data. The element buttons share a left edge of 0 and a width of 1575 but differ in top and height. So a small table of button, top and height, walked in a loop with `SCOPED_TRACE(c.button->name())`, keeps each failure readable without ten copies of the same assertions. The setting buttons get the same treatment: caption, text box and starting text in a second table, and the shared checks on `backColour == rgb(128, 255, 255)` and `readOnly` run in that loop.

For the pictures, the button being large enough is not the property I need. The picture should match the button's size in pixels, so I compare `picture->width()` and `picture->height()` against `gp::forms::pixels` of the button's width and height. I use `ASSERT_TRUE` on the picture before dereferencing it. A missing picture then fails cleanly instead of crashing the whole run. The element buttons should also have empty text, since the picture replaces the caption.

The label colour is the awkward case. I don't want to pin an exact grey, because the shade is a styling choice and pinning it would make the test brittle. I only need it to read as grey. Checking that the colour equals `rgb(c, c, c)` for its own low byte shows the three components are equal. The bounds `> 0` and `< 255` rule out black and white, which would break white-on-grey contrast. The foreground must be exactly white, and the text exactly "Floor".

Building the program needs a working directory, so I use `gptest::WorkDir` and `gptest::makeProgram`, the same setup the other tests here rely on, and reach the form through `p->tarvel()`. That means including the main-window header in this file. The test lives in its own anonymous namespace block after the decorations test. Finally, `floorlist.visible` should be false, since the list only appears once the floor button is pressed.